After a track loads, the start gate's statues stay in whatever pose their model was saved in until the gate is first raised, so the gate can look wrong at first. After a new session, a statue touched in the previous session can keep the new gate held. Both should start fresh and correctly posed.

Today, parse_start_positions fills in each gate piece with raise = 1 and speed = 0 and bumps start_count, but it never turns the statue to match. Only raise_start_gate calls pose_piece, so a freshly parsed gate probably shows an unposed statue until that call. Posing each piece right after it is recorded fixes this. pose_piece is defined further down, so it needs a forward declaration near the top. It already returns early when the statue index is negative or at or past track_statues.statues.count, so calling it during parsing is harmless for pieces with no statue.

The second problem is that raise_start_gate resets raise and speed but leaves touched_tic on the statue. A touch stamped in an earlier session then probably counts as a live touch and holds the new gate. I'll set touched_tic to -1 inside the loop, before pose_piece, with the same bounds check that pose_piece uses. Whether -1 is the value everywhere else treats as "untouched" still needs a look. A test should load a track and check that each gate statue is posed at full raise before any raise call. It should also mark a statue touched, raise the gate again, and confirm that the gate is not held and touched_tic is -1.